When a seek fails, the decoder is left in an undefined state. The demuxer and decoder can sit anywhere, so the reported position and what plays next may disagree. A failed seek should leave playback going on from where it was. If that old position cannot be found again either, playback should end cleanly.

Today `seek` does all its repositioning work inline and returns false partway through when the file cannot be repositioned. By then the demuxer and decoder state may already have changed, and `m_position` may no longer describe what the next `read` yields. The header contract only says false means "cannot be repositioned". It says nothing about where reading resumes, so callers have nothing to rely on.

I'll move the current body into a private `seekTo` and make `seek` a wrapper. It records `m_position` first and tries the target. On failure it seeks back to the old position. If even that fails, it sets `m_inputDone` and `m_ended`, zeroes `m_pendingFrames` and `m_pendingOffset`, and restores `m_position` to the old value, so the next read returns 0 there. I prefer this over snapshotting and restoring the internal state by hand, because reusing the seek path is simpler and keeps the position and the output in agreement. The header comment needs the new guarantee. Tests should force a seek failure and check that reading resumes at the prior frame, and that the double-failure case returns 0.